The subchannel error display still relies on the old include paths and the camel-case packet polling name. The headers are being regrouped and the packet helpers renamed to snake_case. This file needs to follow along so it keeps building and stays consistent with the rest of the app.

DisplaySubchanErrs reads the snapshot channel from the debug panel and converts it to a zero-based record index. It polls for the subchannel trailer and shows the failure count in red, or white when there are none. It needs only two things from the debug panel header: the panel handle and the control ids. Elsewhere the panel handles are being gathered into app/panel_handles.h, so I switch to that. The colour constants move to platform/ui_runtime/colours.h. The polling helper is being renamed from pollUntilTrailer to poll_until_trailer in its defining file, so the call here has to change too.

I keep the arguments and the display logic exactly as they are. The change is a rename and re-include only. I still need to confirm that panel_handles.h provides the panel variable this function uses. Any caller I miss will fail to compile rather than misbehave. The existing tests of this display should still pass untouched: a bad-read count above zero paints the field red.